Several Qt dialog tests each define their own identical helper that pumps events until a dialog closes, with a two-second cap. The copies can drift apart. The tests should share one helper so the wait behaviour is defined in one place and stays consistent.

Right now this test file, and the create-description window test too, each carry a private `WaitUntilClosed(QDialog&)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while the dialog is still visible and under 2000 ms have passed. The two bodies are identical, so any change to the timeout or the loop would have to be made in every copy. I'll move the helper into a shared test-support header, probably under a `support/ui` path next to `temp_dir.h`, in a `tvtest` namespace. Each test file then pulls it in with a using-declaration. That keeps every existing call site unchanged, so there is no need to rename call sites inside the test bodies.

The shared version must keep the same semantics: the visibility check, the 2000 ms cap and the 20 ms slice. Otherwise tests that depend on a modal closing asynchronously could start timing out or running differently. Once the local copies are gone, `QCoreApplication` and `QElapsedTimer` are no longer used here, so those includes can be dropped. The new header has to include them itself. Other test files may hold their own copies of this helper and still need a look. The existing dialog tests passing unchanged is the check that behaviour is preserved.